Windows bound after startup, such as the new copy window, do not reliably expose their controls' test ids to automated UI tests when REELBOOK_TEST_IDS=1. Also, once the session has ended, closing further windows must not run the end-of-session handling a second time.

Test ids come from installTestIds, which mirrors the object names of every widget that exists at install time and then relies on the TestIdMirror event filter. A window that Session::bind receives later, like frmCopy built from its Designer file, probably gets its names mirrored only after some later event, so a test may look for a control before its id is there. The fix is for bind to mirror the root and all its descendants as soon as the window arrives, through a mirrorTestIds helper beside installTestIds. It does nothing unless the environment asks for it and accepts a null root. The event filter stays in place for widgets created later.

noteWindowClosed ends the session when no bound form is still visible. The copy window is modal and the master file is closed while it is open, so several closes can follow one another. Once finishedEmitted_ is set the function must return early, so the end is signalled only once. A test should check that ids are there right after bind and that the end is signalled once.